The PvrFileList heading-sort test, HeadingsSortByNameExactSizeAndTime, does not follow the project's formatting style. The `clicks` table and the `std::find_if` lambda are laid out differently from what the formatter produces, so a formatting check fails or would reformat the file. Please bring this test in line with the formatter's output without changing what it checks.

The test defines a `clicks` vector where each entry pairs a header column index with the expected order of names after clicking that header. It then loops over the view's rows and looks up each name in `entries` with `std::find_if` to check `GetRowSize` against the entry's size. Nothing is wrong with the behaviour. The problem is layout: each click sits on its own line, and the lambda body is split across three lines, which probably does not match what clang-format emits under the project's column limit. Running the formatter over the file, or matching its output by hand, packs the short initializers two to a line. It also moves the lambda arguments onto a continuation line aligned with the open parenthesis, with the body on one line.

I keep every value and its order intact: the same five clicks (0, 0, 1, 1, 2) with the same expected name lists, and the same comparison `name == e.name`. This is purely whitespace, so the test's meaning is unchanged. It should still pass as before. Other files may need the same reformatting, and those still need a look.